Taking a picture of the screen costs more memory traffic than it should. Each capture of the whole frame makes the frame take a fresh frame-sized block for its next draw, even when the previous capture was just thrown away. Each kept back-buffer patch zero-fills a mostly frame-sized buffer that is then overwritten completely. A save thumbnail forces a full capture only to scale it down. I want repeated captures to recycle the bytes of the one being discarded, patches to skip the pointless clearing, and thumbnails to come straight from the frame. Out-of-memory must still fail cleanly.

Today `MakeSoftImageFromScreen` shares the frame's bytes with the new image, and the frame takes new bytes for its next draw at that moment. A capture that replaces an older one therefore frees one frame-sized block and takes another. I want a variant that is given the spare image and deletes it whether the call succeeds or not. For the whole frame, it hands the spare's bytes back to the frame so the next draw writes into them. The frame should accept them only if they have the frame's size, nobody else shares them, and no ready bytes are already held. For a part, it copies into the spare and returns that same handle when the sizes match; otherwise it makes a new image. A rectangle outside the frame still gives -1.

`BackBufferPatch::pixels` is a `std::vector`, so `resize` value-initialises every byte before `KeepBackBufferPatch` memcpys over all of them, and it faults the pages in first. A vector with a default-initialising allocator would work but is awkward. A small move-only owner that draws from the pixel pool is simpler. It needs `data`, `size`, `resize`, `assign` and equality, since patches are probably compared. `KeepBackBufferPatch` has to catch `std::bad_alloc` from `resize` and return false. Other users of `pixels` that relied on vector operations still need a look.

The thumbnail path captured the screen only to scale it. I can pull the nearest-neighbour loop out into a routine that takes a pitch and an origin, then scale the game area of the back buffer directly when no capture exists, after checking that the area lies inside the frame.

Tests should pin several things. After a reuse, the back buffer pointer after the next draw equals the earlier image's bytes. The new image holds the current frame. A reused part returns the spare's handle with the right pixels. The spare is deleted on failure too.